The local demo calling service forgets everything when it stops. Each start makes a new account with a fresh balance, so a call billed in one run is gone in the next and nobody can follow an account over time. A start on a port that is already held also gives no useful hint. I want an account file, named with `--account-file`, that keeps the account, its password, its balance and its call count from run to run. The file should be readable by its owner only. When the port is taken, the start should fail, leave nothing running and point to `--free-port`. With that option the service should take another port and say which one.

Today the fixture starts the service with `--port` and `--balance 500`. It reads `user=` and `password=` from the state directory's account file and takes the pid from its pid file. Every test then talks to the service on `m_port`, the port it asked for. The script's output goes to /dev/null. That was fine while a start always landed on the asked-for port and nobody needed to read what the script said. Neither holds once the script can refuse a taken port with a message, or move to a free port.

So the printed account line has to carry the port the service really took, as `port=... user=... password=...`. The fixture keeps two ports apart: `m_port` is the one asked for and `m_service_port` is the one the service took. Every engine that talks to the service, including the existing call-billing test, uses `m_service_port`. I also send the script's stdout and stderr to a log in the scratch directory, appending. A test can then search that log for the refusal text instead of the text vanishing.

Several starts within one test need a single `Start(arguments)` helper, instead of the parsing living inline in `SetUp`. The helper stops the running service first when `m_pid` is set, runs start, parses the account line and records the pid. It returns false rather than asserting, so callers can wrap it in `ASSERT_TRUE`. A small `Balance()` helper brings up its own engine against `m_service_port` and queries the balance. It returns an empty string when no answer comes, so a missing answer fails as an inequality and doesn't crash. I considered adding a status command to read the balance, but asking the service over the protocol checks what a client would actually see.

The account-file test pins down several things. The file exists with mode 0600 after the first start. One call at the service's rate leaves 498 of the 500. A second start with a different `--user`, `--balance` and `DEMO_PASSWORD` still hands back the first user and password and answers 498. The file records `calls=1`, so calls keep being counted across runs. Deleting the file makes the next start fresh: user 1001, the new password, balance 900. The file sits under a `data/` subdirectory, so the script probably has to create missing parent directories. That needs checking in the script.

The port test stops the fixture's service and clears `m_pid`, so the fixture won't try to stop a dead process. It then binds a UDP socket on loopback to a free port to hold it. A plain start on that port must exit nonzero, `status` must report nothing running, and the log must contain "is taken" and "--free-port". A start with `--free-port --balance 700` must then succeed on a different port and answer 700. The holder stays open until the end so the port stays taken throughout.

The script needs matching work: checking the port before it launches, the `--free-port` fallback, printing the chosen port, and reading and writing the account file with restricted permissions. Teardown still calls stop after every test, including the port test after its second start. Stop has to work whether the service was restarted by `Start` or never came up after a refused start.